Drawing the picture frame band around a seal repaints all of its quadrilaterals through the painter every time, even when nothing about the band's geometry has changed between builds, for example when only the ink colour changes. The plain segmented band already reuses cached pixels in that situation, but the frame band does not, so redraws of seals with framed borders stay slow. The frame should take its pixels from the calling thread's drawing cache when the same band has been drawn before. The output must stay identical to a direct fill.

Today buildFrame builds a Band that gathers each step's quadrilateral into a batch, shifted by half the image size. It hands the batch to canvas.polygons whenever it reaches 4 * kBatchQuads points, and flushes what is left at the end. The segmented band in the other drawing code already has a path where, in copy mode with pen colour equal to brush colour, the quads are drawn once black on white into a PixelMask held by the DrawingCache. That mask is then stamped in the current ink. I want the frame to use the same mechanism, so I am moving that helper, now fillQuadsFromCache, into DrawingCache and adding a predicate, quadsCoverInOneColour. Both band kinds can then share them.

The predicate also needs a pen width of 1. The old segmented check did not test width, but a wider pen would spread past the mask that was drawn with the default one-pixel pen. The mask key is the whole corner list plus the image size. For that reason, when a cache is in use the band must not flush in batches. Chunking would turn one band into several keys, and their order and boundaries would only match by accident. So addQuad skips the size-triggered flush when cache is set, and the single final flush sends the whole batch through fillQuadsFromCache. I only set band.cache after checking the canvas state at the start of the band. The steps probably don't change pen or brush mid-band, but that is worth a look. buildFrame gains a DrawingCache pointer that defaults to nullptr, so existing callers keep their old behaviour. Callers that want caching still need to pass threadDrawingCache().

A test should draw the same frame with and without a cache and compare the images pixel for pixel, including a second draw in another ink colour that hits the cache. It should also check that a non-copy pen mode or a wider pen falls back to direct polygons.